The join check (norel-check with joins asked for) opens the whole project, keeps every zone document in memory, and only then walks them all to collect joins. On a large project this means the whole project sits in memory at once, and it limits how big a project the check can handle. The check should report the same joins, in the same order and with the same conflicts, while looking at each zone document only as it is read and letting it go afterwards.

Today the tool-side collectJoins takes the WorkspaceState after the open has finished. It builds a JoinZone for each loaded zone, made of its id, its name and a pointer to zone->data, and hands the list to norel::collectJoins. That only works because the workspace keeps every document alive until the report is written. The comment at the exit of main even notes that freeing those documents one by one costs a large share of the run. The cost lies in holding all the documents at once, so the fix has to move join collection to the moment each document is read.

I will give the tool a JoinCollector object with two calls. The first, look(EntryKey, Json), receives each document as the workspace reads it for a report. It appends that zone's joins with appendZoneJoins, using the index of the read as a temporary zone number. It also records the entry key together with the document's joinSpaceAddress. The second call, report(state), runs once the open is done. It maps entry keys to the order of state.loadedZones, renumbers each join's zone to that place, fills in wsUrl for each zone, and then calls sortAndFindConflicts. The result is that the order and conflicts match what norel::collectJoins produced.

There are a few edge cases. A document may be read for an entry that the final state no longer holds; I drop its joins, keyed through an optional place per read. A zone that failed to load keeps a null wsUrl. Reads may also come in any order relative to loadedZones. The collector clears its buffers after reporting, so it can be reused. The workspace needs openProjectToReport and a look threaded through runOpen, showRegistry and readZoneFiles. A test should compare the new report against norel::collectJoins on a fully loaded project, including a zone that fails to load.